Today the server only bounds a request body by its method and path, using a fixed upload ceiling. It cannot turn away an upload from someone who is not logged in, who is over a pending or hourly quota, or when the disk is nearly full, until the whole body has arrived. Failed logins are not throttled per account or per address. Promotion links are built from each request's own host. Wanted: refuse uploads from the request head alone with a readable message, throttle repeated failed logins, give promotion links one configured public address, and log sign-ups, throttled logins and uploads without passwords.

At the moment the router exposes a static `bodyLimit(method, rawPath)`, and the transport calls it before reading. That function only knows the request line, so all it can do is apply `kMaxUploadBytes` or a smaller size. The session cookie, the user's quotas and the free disk space are out of its reach, so an upload from someone who is not logged in, or from someone over their quota, is read and spooled in full before `upload` refuses it. I want the router to judge the whole head. The static function becomes a member, `admit(const Request &head)`, which returns an `Admission`. That way it can read the cookie, look up the user and either set the body allowance or refuse with a message. `uploadRefusal(request, size)` holds the checks, so `admit` and `upload` use the same rules. The size ceiling probably moves into the configured limits, so the constant goes away.

Free space comes through a probe, `setFreeDiskProbe`, rather than a direct filesystem call. That lets a test fake a nearly full disk. The clock is already injected the same way.

`login` and `registerUser` now take the peer address. Failures can then be counted per account and per address through `loginRefusal` and `loginFailed`. Password checking moves into `verifiedLogin`. The test helper now resolves `answer.deferred`, so the router probably hands the hashing to the transport's slow queue instead of running it on a pool thread. Refused logins, sign-ups and uploads go to an optional event sink through `logEvent`. That is one line per event, and the password is never written.

`profileUrl` stops taking the request and builds the link from `m_config.publicUrl`. The host may set that address, or the server sets it once its port is known. Because that write happens while other threads may be reading, I guard it with a mutex. `profileUrl` has to take the same lock when it reads.

The HTTP server's constructor now takes the admit callback in place of the old limit, and main wires it up. Tests need to cover each refusal case: not logged in, too large, pending count, pending bytes, uploads per hour, and disk nearly full. Each must come back as its message and leave none of the body stored. A request within every limit must still be accepted.